When an HTML export fails to write one of its side files, the user only gets a generic write error. The log records the path, but the message the user sees says nothing about why. The most common cause is a plain file or a link sitting where one of the export's folders needs to go, and users cannot easily find it. Mid-write failures such as a full disk are not reported with their cause either. A failed export should tell the user the actual reason: name the file that is blocking the folder, or else give the system's cause.

Today `WriteSideFile` handles two failures. When `OpenSideFile` fails, it logs "cannot create" with `strerror(errno)`, records `DOC_SAVE_WRITE_ERROR` in `m_nSaveError` if nothing was recorded yet, and returns false. When the write or `close` fails, it logs "writing [...] failed" with no cause at all. Neither path hands a reason to the save machinery. The host's `SaveFailure` prefers an engine-named reason when one exists, so it falls back to the bare result-code text. I will capture `errno` into a local right away, because `xLog` and the later probing with `lstat` can overwrite it. I will then call `quillery::SetFailureReason`, which needs `base/SafeSave.h`. The write path also gets the errno text in its log line.

For the open failure, the errno text alone is unhelpful. A file in a folder's place usually surfaces as ENOTDIR or EEXIST on some deeper component, so I want to name the actual blocker. I will add a const helper, `FirstNonFolder`, that walks from `_strExportSubDir` down to the path. At each '/' it runs `lstat` on the prefix and returns the first prefix that exists but is not a directory. Using `lstat` rather than `stat` means a link standing in a folder's place counts as a blocker, which matches the header's rule that no link may stand below the page's folder. The walk stops and returns empty at the first missing component, since nothing below it can exist. It also returns empty when the path is not under the root or the root is shorter than two characters. The first check lands on the root with its last character dropped, which probably means the root carries a trailing slash; this needs a look. The last component of the path is not checked. If no blocker is found, the reason falls back to "cannot create PATH:" plus `ReasonForErrno`.

Tests should do three things. First, put a regular file where an export subfolder belongs and check that the reported reason names that file and says it stands where a folder goes. Second, do the same with a symlink. Third, make a side-file write fail and check that the errno-based reason comes through while the result stays `DOC_SAVE_WRITE_ERROR`.